Precondition checks in the JSON value code, and elsewhere in the project, use a mix of mechanisms: a JSON-specific macro, bare assert, and hand-written abort calls. Some of these probably disappear in builds without assertions. Every precondition should hold in every build and fail the same way, so misuse stops the process reliably instead of continuing silently.

Right now json_value::copy, set_text, set_text_format and find_first_label guard their pointer arguments with JSON_REQUIRE, which is probably a module-local macro. Other parts of the project use assert from cassert, which compiles away under NDEBUG, or an explicit null check followed by std::abort. That means the same kind of programming error behaves differently depending on the module and the build flags. I want one project-wide PUB_REQUIRE, declared in pub_require.h, that is always active. Each of these four call sites keeps its condition exactly as written and only switches to the shared macro. I still need to check whether this file already pulls in that header or needs to include it, and whether JSON_REQUIRE has any remaining users before anyone retires it.

The other modules need the same switch. Any cassert include that is left unused should be dropped there.

A death test should cover this in a build with assertions and in one without. For example, calling ret_response with socket 0 and with SOCKET_ERROR should terminate the process. The failure message should contain the stringified condition.